When a profile chart opens, it is meant to stand beside its profile window, to the right if the screen has room and otherwise to the left. Sometimes it overlaps the profile window instead, which hides the profile while the user works with it. Each chart should open clear of the profile window's frame, with a small gap between them.

Today newChartWindow reads the profile window's place from frameGeometry() and estimates the chart's framed width as its own width plus the difference between frameGeometry().width() and width(). Both depend on the window manager having already framed the profile window. Until it has, frameGeometry() is probably just the client rectangle, so the estimated frame is zero. The chart, whose frame comes later, then lands over the profile window's border. The shell code already has frameMargins, which learns the margins from windows framed so far and otherwise assumes a usual title bar and border. It is private to that file, so I will declare it in the shell header and move it out of the anonymous namespace.

With frameMargins, I can build the profile's rectangle from geometry() plus the margins, add the left and right margins to the chart's width, and keep a gap of 4 both in the right-or-left choice and in the move. The staircase step of 24 that wraps after 8 charts stays as it is. The test should check that the latest chart is owned by its profile window and that its frame does not intersect the profile's frame. I will fold that check into the on-screen test.